The plot keeps every decoded input sample as a full 64-bit time, three floats and an input line number. That is fine for a few hours of data. For a month of one-second lines it takes far more memory than the picture needs, and loading gets heavy. I want the samples held compactly: values kept to the input's two decimals where a block's spread allows, and times and lines that simply count up stored cheaply. Everything that reads samples must behave as it does now: drawing, decimation, marks, finding a line by time, the extent, and out-of-order input.

Right now TPlotData holds its samples in a TPlotSeries: a vector of seconds, three float vectors and a vector of input lines, each growing one entry per decoded line. Everything else indexes those vectors directly. DecimateSeries uses lower_bound on Seconds, SampleAtOrBefore uses upper_bound on Lines, and PlaceMark, Extent and LineNear all read them directly. FinishSamples sorts out-of-order input by permuting every vector. The memory cost is the problem. Input is almost always one line per second, so seconds and lines are nearly always previous plus one, and a magnetometer value within a block of BlockSize samples moves over a small range.

So I'll make a separate compact type, TSampleSeries, and leave TPlotSeries alone, since the grid still uses it. Seconds and lines become runs. A new run starts whenever the second is not the last plus one or the line is not the last plus one. Looking up sample i is then an upper_bound over the runs. Each component is stored per block as a 16-bit code above the block's least value. The step is a hundredth of a nanotesla, which keeps two-decimal input exact, unless the block's span exceeds what 65534 steps cover; then it widens to span over 65534. The code 0xffff stands for NaN. The block being filled stays as plain floats in FPending until it is whole, so Value for a tail index reads those floats.

Rather than duplicating decimation and block summaries, I'll give TPlotSeries small Second and Value accessors. Then both the block-summary builder and Decimate can become templates over the series type, with a DecimateSeries overload for each type. There are no random-access iterators to hand to lower_bound any more. A small hand-written binary search on Second (FirstFrom) is simpler than writing an iterator adaptor, and I'll do the same in SampleAtOrBefore and LineNear. Block summaries are built from the decoded values, so their Min and Max agree exactly with what Value returns. That matters because decimation mixes block extremes with per-sample reads. While at it, the width test multiplies a size_t by the int64 Step, and it should cast explicitly.

For out-of-order input I can't permute in place. FinishSamples will sort an index order by Second and Append into a fresh series. That also re-encodes the blocks in time order. Append tracks whether seconds and lines stay ascending as it goes, so FinishSamples no longer needs is_sorted. PlaceMark's before-the-first-line case can't use min_element over a vector any more. When lines aren't ascending it has to scan for the smallest line. SampleAtOrBefore's unordered scan keeps the best line in a local so it doesn't look it up twice. BeginSamples reserves through a Reserve method, and AddInputLine builds a three-value array and calls Append.

Callers elsewhere probably want to read the samples off the GUI thread. I'll add TakeSamples, which moves the samples and the line-order flag from another TPlotData, then bumps the generation and places the marks. Code that reads Samples() as a TPlotSeries needs to be updated, and I still need to look at the plot view and its tests.

Tests should read the series back sample by sample and pin down several things:
- seconds, lines and values match the input, including a gap that splits a run and a skipped line;
- NaN survives for a single missing component;
- values with two decimals come back exactly;
- samples past the last whole block read correctly;
- a block whose span is wider than 655 nT stays within its coarser step;
- out-of-order input ends up time-sorted with its lines carried along;
- decimation output is unchanged whether or not the block path is taken.